Today the only way to find a node below a given scene node by its path of child names or indexes is the free lookup function, which takes the start node as an argument. I want to ask a node directly for its descendant at a path. The path can be an ended array, a vector or a brace list, and a miss gives null. Game code reads more naturally that way, and all lookups should still share one walk.

SceneNode can give a direct child through GetChild, but for deeper paths callers go through Tavrin::FindNode in the scene lookup header. I don't want a second path walker on the node that could drift from FindNode on case rules, empty steps or negative indexes. So I add GetDescendant overloads that forward `this` and the path straight to FindNode. There is one overload each for NodePath, a const vector of ObjectID and an initializer_list, matching the forms callers already write. The source file then includes the lookup header. The node header needs `<initializer_list>`.

A test should run every case through each form: FindNode from a node or the root, GetDescendant with a list or an ended array, and the root helper. Each form must give the same node. That covers an empty path returning the start, an empty step ending the path, an index out of range, a negative index, and stepping past a leaf. A null start is checked only through FindNode.